The compose benchmark does not compare the two sides fairly. The Ekkolane job's time includes loading libEkkolane.so, and the libvips job's time includes initialising libvips. A running worker pays these costs once, not per sheet. The libvips side also does different work: it shrinks on load to an arbitrary size and saves at quality 98, while Ekkolane saves with its own quality factor of 10. I want both sides to do the same work, with one-time setup kept outside the measured time, so the reported timings and memory show the real cost of composing a sheet.

Right now RunEkkolaneJob takes the library folder, dlopens libEkkolane.so, binds its entry points, composes and saves. So every timed run pays for the dlopen, and for StartGdip if it is called there. SaveBitmap is called with a bare 10 for the quality factor. The libvips side matches neither the quality nor the decode. To keep the two aligned, that 10 should be a named factor paired with the libjpeg quality it stands for, and the vips side should save at that quality. I will use the factor here.

I will split the one-time start into its own function. It dlopens into a file-level handle, binds StartGdip, and succeeds only if StartGdip returns -1, which is the success value the job already checks against. The harness can then call it in the child before reading the clock. RunEkkolaneJob drops the folder parameter, uses the stored handle, and returns false if nothing was loaded.

I considered keeping the folder argument and caching the handle inside the job. I rejected it because the first timed call would still pay for the load. A separate start call also mirrors how libvips init is moved out of its job.

For libvips to decode at the resolution Ekkolane does, I need the DCT scale Ekkolane uses. That is the smallest n of 1, 2 or 4 such that the rounded-up eighth-scaled photo, (kPhotoWidth·n+7)/8 by (kPhotoHeight·n+7)/8, covers the place. If none does, it is 8. The place must be taken before the turn, so width and height swap when p.turned is set, just as the vips job already computes them.

One edge case: this assumes every reference photo has the constant size kPhotoWidth by kPhotoHeight. A photo of another size would get a wrong scale. A test should pin that a turned place uses swapped sides, that exact fits pick the smaller n, and that a place larger than half size yields 8.